The parse benchmarks each carry their own identical timing loop. BM_ParseSettings and BM_ParseDeepDottedKeys differ only in the input text they build, yet both repeat the parse, the result sink and the bytes-processed reporting. This duplication makes it easy for the two to drift apart and makes adding another parse benchmark tedious. Each parse benchmark should state only its input, and all of them should share one measurement loop.

Right now BM_ParseSettings builds settings_text(1 << 20) and BM_ParseDeepDottedKeys builds deep_keys_text(1 << 18). Each then runs the same body. It loops over the state, calls toml::parse, passes the ParseResult to benchmark::DoNotOptimize, and finally sets bytes processed from iterations times text.size(). That body is copied verbatim. I'll pull it into a helper, parse_repeatedly, that takes the state and a const reference to the text. Each benchmark then becomes a one-liner passing its generated input. A fixture class or a templated benchmark with a generator argument would also work. Both are heavier than this file needs, and a plain function keeps the BENCHMARK registrations and the kMillisecond unit untouched.

The text is produced before the helper runs, so generation cost stays outside the timed loop, as it is today. Binding the temporary to a const reference is fine because it lives for the whole call. The byte accounting must still use the same text whose size was parsed.

BM_PrintSettings has a different body, so it stays as is. There is nothing to test beyond the benchmarks building and still reporting throughput in bytes per second.